The interaction benchmark measures the practice window only against the SQLite store file. Practices can also run on a PostgreSQL server, and there is no way to see how the same interactions perform there. I want an opt-in `--serveur "<connection string>"` argument. With it, each benchmark size is also measured against a server database filled with the same practice data. The run should then print a side-by-side table of the file and server medians, with their ratio, for each interaction. Without the argument, the benchmark should behave as it does now.

Right now `mesurer` does everything for one size. It generates the practice directory, installs the program against it, takes the store file as the base for the floors, and runs every interaction after startup through `afficherLigne`. That function prints each median and forgets it. Nothing records which engine was measured, so I can't build a comparison afterwards. I'll split the function. The window measurements move into a `mesurerFenetre` that takes the data directory, the program directory and the base as parameters. `mesurer` becomes the driver that calls it once for the file and, when a server is given, once more for the server.

To compare, I need to keep results. A global `g_moteur` names the engine currently being measured, and it also goes into each size's header. `afficherLigne` will store each median in a map keyed by engine and interaction. It will also append the interaction name to an ordered list the first time it appears, so the final table follows the order the interactions ran in. The startup line is printed separately, from the `--demarrage` child output. It has to be stored too and placed at the front of the list, and only once, since the second engine sees it again. The maps are cleared at the start of each size, so each size gets its own table.

For the server pass I want a database that belongs to this size and is always fresh: `calvora_bench_<visites>`. I'll drop and recreate it through the maintenance connection the user passes. `copierVersServeur` fills it from the generated store file, which means both engines hold identical rows. If the copy fails, I print the error and skip the server pass for that size. After the copy I run ANALYZE so the planner has statistics before anything is timed. Otherwise the first queries would measure missing statistics rather than the engine.

The program locates its data through the data directory. So I'll make a sibling directory, `<size>-serveur`, copy every non-`.mdb` file into it, and write `kFichierServeur` containing the connection string for the new database. The install goes under a separate `serveur` subdirectory so it doesn't overwrite the file install. The floors keep reading the SQLite base, since the rows are the same. The last block copies and purges the `.mdb` file directly, which makes no sense on a server. `mesurerFenetre` will therefore return before that block when the data directory holds a server config. That interaction then exists only for the file engine, and the comparison loop skips any interaction missing on either side. The ratio column prints 0 when the file median is zero, to avoid dividing by zero.

In `main`, `args` stops being const. The `--serveur` flag and its value are taken out before the existing parsing, so `--demarrage` and the size list still see exactly the arguments they expect. A `--serveur` with no following value is left in place.

To check the work: a run without the flag should print the same table as before, apart from the header now naming the SQLite engine, and no comparison. A run with the flag should produce, for each size, a second block headed with the PostgreSQL engine and then a comparison table. That table should start with the startup line and leave out the purge-copy interaction. Running twice should succeed, which confirms the database is recreated each time.